The code-page conversion helpers are reachable only through a POSIX-specific header. Tests, benchmarks and the test launcher that use them therefore cannot be built on Windows. They should be available from the common platform interface on both systems, with sensible Windows behaviour.

Today the test fixture in this file includes "platform/posix/code_page.h" to get AnsiToUtf8, and it builds the toolsbak folder name from DayStamp() with it. The same header is pulled in by benches, the launcher and the game-folder helpers, which call Utf8ToAnsi, SystemPath and ProgramPath as free functions. That ties all of them to the Linux iconv implementation. I plan to declare these four functions in platform/platform.h inside namespace platform. The POSIX source will wrap its definitions in that namespace and include platform.h. The Windows platform source will get its own versions: the ANSI/UTF-8 conversions go through MultiByteToWideChar/WideCharToMultiByte with CP_ACP, and SystemPath/ProgramPath return the path unchanged.

Using the namespace matches how the rest of the platform layer is already called. Keeping a separate posix-only header would leave every caller needing platform conditionals. Empty input returns early on Windows. Every user must switch its include and qualify calls with platform::, including this fixture's backup path. The platform source that includes both headers should drop the old include. Tests should confirm that the stamped backup folder is still found, so that startup shows no message.